The command-line `project add` falls behind the window. It never checks whether a number is too long for the file system. It takes over a folder of earlier work that already holds that number's tables without asking. It does not hold the project's lock while it works. The command line should refuse what the window refuses, and it should take over an existing folder's tables only when the user passes `--yes`. Without `--yes` it should print the question as a refusal. Also, `doc add-dir` should not need to open the project's tables just to register a directory.

Right now `project_add` does its own checks. It calls `number_problem`, looks for a duplicate in the catalogue and checks that the format exists. Then it adds the row and calls `bind_project`. That helper goes through `projects::select_project` with an optional workspace and then moves the workspace out, so it binds the project the way the window's selection does. Two problems follow. The command line misses any refusal the projects module has added since, such as `number_too_long` through `fits_file_system`. And if a folder with that number already holds zidian or tongji tables, binding just uses them, with no question. The window puts both of these decisions in the projects module. The command line should call the same entry point, so the two cannot drift apart again.

So I'll make `project_add` build the `store::Project` and hand it to `projects::add_project` together with an `Ask`. A command line can't ask anything interactively. The `Ask` therefore answers yes when `--yes` was given, and otherwise throws `Refusal` with the question text as the message. A `refused` status turns into a `Refusal` with `r.message`, and a `store::WorkspaceError` turns into a `Failure`. With this `Ask`, the `declined` status can't come back, because the callback either returns true or throws. I still need to confirm that `add_project` lets an exception from the callback pass through untouched, and that it has changed nothing by the time it asks.

`bind_project` should now bind for writing through `projects::open_for_writing`, which takes the project's lock and settles any document removal that was interrupted. The window-selection path is no longer involved, and the optional-workspace dance goes away. I'll also check whether `store::LockBusy` arrives as a `WorkspaceError` or needs its own catch, so that a busy project shows its message rather than a crash. `doc_add_dir` binds a workspace and never uses it. `register_directory` takes the catalogue and the number, so that binding probably only takes a lock and opens tables for nothing. I'll keep `find_project` there so an unknown number is still refused. The help text for `project add` needs to mention `--yes` and say what it does.

Tests should cover these cases. Adding a number whose folder already holds a zidian table, without `--yes`, is refused with the adopt question and leaves no catalogue row. The same add with `--yes` succeeds and keeps the existing tables. A number too long for the file system is refused with `number_too_long`, and a duplicate with `number_duplicate`. Adding while another holder has the project's lock reports the lock message and changes nothing. `doc add-dir` on an unknown number is still refused.